The reference browser windows still use generic style icons for their toolbar (back, forward, print, close, home, and the list, tree and search buttons). They should use the program's own pictures: the web-page window's pictures for the browser buttons and the main toolbar's pictures for the index and search buttons, so the windows match the rest of the program. These windows are also meant to show web pages only. Today a link or redirect inside a page can still open a local file or one of the program's built-in resources. Such navigation should be refused.

Right now every picture function in the reference browser goes through a small Standard helper that asks QApplication::style() for a standard pixmap. PrintPicture tries the "document-print" theme icon first and falls back to a floppy-drive icon. What you get depends on the platform style and looks nothing like the rest of the program. The program already has proper pictures. The web-page window uses back, forward, print, close and home, and the main toolbar uses pinyin index, radical index and search. I'll load those from the Qt resources through one Picture(name) helper. The resources probably live in a library, so they need Q_INIT_RESOURCE for web_resources and reference_browser. That macro can't sit inside a namespace, so it goes in a file-scope static function that Picture calls every time. Once this works, the QApplication and QStyle includes are no longer needed.

Navigation is the second problem. ShowAddress only passes an address through when IsWebAddress accepts it, and anything else becomes about:blank. That only covers the first load, though. The view uses a plain QWebEnginePage, and that page accepts every later navigation, so a link can still lead to a file: or qrc: address. The share-page work adds a page class with a navigation check: MayNavigate allows a file: address only when it matches the one permitted local file, ignoring query and fragment. It always refuses qrc:, and it also turns off local content's reach to files and remote addresses. I'll install that page on the reference browser with setPage right after creating the view. The reference window never sets a permitted local file, so every file: navigation is refused. That is exactly what this window needs, and it means I don't have to write a second, reference-only navigation filter.

For the first load I'll switch ShowAddress to the shared PageAddress. That keeps the StrictMode parsing for web addresses, so the GBK percent escapes in queries are left alone. But PageAddress also turns an absolute path into a file URL, which the share page wants and this window does not. So when the result isLocalFile, I clear it, and the existing fallback then shows about:blank. The about: scheme passes MayNavigate, so the blank page still loads. An empty or relative text gives an empty URL, which also ends up at about:blank.

With IsWebAddress now called from the guarded page's source, the site_addresses include here becomes the guarded_web_page include. The build has to link that source and package both resource files into whatever target holds this code. I should also check that the resource paths I use exist in those files, because a wrong path gives an empty icon and nothing fails.

Tests should cover the following:
- ShowAddress with an absolute local path shows about:blank.
- A web address with percent escapes reaches the view unchanged.
- Empty text gives about:blank.
- MayNavigate refuses qrc: addresses, and refuses file: addresses when no local file is permitted.
- Each picture function returns a non-null icon.